The song-title test file carries includes it never uses (QCoreApplication, QJsonDocument, QJsonObject, QProcess), and its data-driven read check writes the file into a throw-away local before the read. The file should need only what it uses and read more directly. The tests should check exactly the same things as before.

This is cleanup, not a bug fix. The test includes songtitle.h, the drive fixture and QtTest. It also pulls in QCoreApplication, QJsonDocument, QJsonObject and QProcess, and probably none of them is used any more. I still need to check the rest of the file for QProcess or JSON use before I drop them. I expect QtTest brings in the core pieces the remaining code needs, such as QFileInfo and QString. A build will confirm that.

In the readSongTitle data test, the path from files.writeFile, built from the current data tag and the name, sits in a local that is used only once. I fold that call into the QFileInfo passed to readSongTitle with false. The file is still written before the read, so the order is unchanged. The checks stay as they are: the return value equals found, titleFound follows found, and songTitle is either the expected title or still "untouched". The reader starts with titleFound set to true, so a read that finds nothing must clear it itself. This matches the wider tidy-up of the optimise tests, which also shed includes.